Today the first pictures of a stream reach the view at libVLC's padded decoder size, for example 320x258 for a 320x240 clip. Only a few pictures later are they resampled to the video's own size, so playback starts stretched. Every picture, the first included, should come at the video's visible size, and the tests should expect exactly that.

The RTSP test NetworkCachingIsTheBufferingDelay waits for one frame and then runs the main queue for up to 5s until the layer's contents match kTestClipWidth by kTestClipHeight. Its comment gives the reason: the first picture comes at the decoder's padded size. The wait exists because FrameSink used to ask libVLC for the visible size on the main queue only after pictures came. With the player now rendering through our own memory output at the visible size, that wait hides exactly the stretched start that should now be gone. A lenient poll would still pass if the padded pictures came back.

So right after waitForFrames returns, the test should read the layer once and expect the clip's own width and height. The rest of the test stays as it is, still comparing pixels against the first picture to tell whether the picture moves. The media-player layer test is tightened in the same spirit: it checks every early picture it can read, starting from the first. The view-stream test's comment also drops its "by now" wording.